Matching a frame currently smooths the caller's grayscale image in place while building the feature image, so any later use of that frame gets a blurred copy. Matching should leave the caller's frame exactly as it was, and its signature should make that guarantee visible.

Right now matchingStageProcess takes presentGray as a non-const cv::Mat reference and passes it to featureImagePrepare. The header comment says that presentGray is smoothed in place on the way to the feature image. That side effect leaks into the caller. Whatever runs after matching on the same frame sees the smoothed pixels rather than the originals, and the mutable parameter hides this unless someone reads the comment. I want the parameter to become const and the smoothing to happen on a copy or directly into stage.featureImage. For that I call a variant, featureImagePrepareKeepingSource, which reads the source without touching it.

I am adding a variant instead of changing featureImagePrepare itself, because other callers probably rely on its current in-place behaviour or on skipping the extra buffer. That still needs a check. The header declaration and comment have to change together with the definition. Callers that pass a non-const Mat still compile. A test should run matchingStageProcess on a frame and check that presentGray is byte-identical afterwards. It should also check that the feature matrix, and so the votes, match what the in-place path produced.